If the program crashes or is killed in the middle of an update, the previous installation can be left under an "Old" folder name and the new one left half-finished. Nothing repairs this later. On the next start, each cut-off update should be finished or undone, so installed apps are not lost or left broken.

Today moveFolderAside picks a free sibling name from baseName, renames the folder, and only then returns the new path, or empty on failure. A record of the update written afterwards misses the window between the rename and the write. A crash there leaves the old installation under a name nobody knows. To let the update record hold the moved-aside path before anything moves, I split the step in two. freeMovedAsidePath computes the cleaned sibling path, and moveFolderAside takes that path and returns a bool. The rename still uses only the file name part of movedAside, so the caller must keep it a sibling.

Recovery then has to read a recorded path whose folder may not exist. That can mean the move never happened, or the folder was already put back. Since the names are now known beforehand, recovery can assume neither and must check the disk. Every caller of moveFolderAside probably needs updating to call freeMovedAsidePath first, record the path, then move. Tests should pin down that freeMovedAsidePath returns a sibling path without touching the disk, that it skips names already taken, and that a failed move returns false and leaves the folder in place.